The delivery archive can only hand out work in bulk: a worker claims whichever pending delivery is due and not held, oldest first. There is no way to pick up one named delivery right now, for example when someone asks from the inbox to retry a message that is scheduled for much later or that has already failed. We need a by-id claim that makes such a delivery due now and holds it. It must leave delivered deliveries, deliveries another worker holds, and unknown ids untouched.

Today the store's claim path takes a time and a worker name and returns the oldest due, unheld, pending delivery, or "none". That suits the background sender, but the inbox request now being wired into run_steps (answered before settings are loaded, with its own inbox answer in respond) probably needs to act on one specific delivery. I could fake this by pulling next_attempt back to now and then calling the ordinary claim. But that could return a different, older due delivery. It would also ignore "failed" rows, and it leaves a window where another worker takes the row. So I'm adding claim_delivery(id, now, worker, hold, &claimed, &error). It updates one row by id and, when the row qualifies, returns it with status reset to "pending", next_attempt set to now, and a hold for this worker.

The outcomes must be told apart. A false return means a store error. A true return with an empty optional means there was nothing to claim: the id is unknown, the delivery is already delivered, or another worker's hold is still live. The test should walk these cases. It covers a pending delivery due at 5000 claimed at 100, a failed one tried again, and a delivered one refused. It covers one that "a" holds after claiming it at 60, which "b" must not take, and a non-matching id. For the claimed cases it checks status and next_attempt, then finishes the attempt as delivered. It then confirms the ordinary claim at 100 + kHold finds nothing, so the delivery doesn't come back once the hold lapses.